The link-check window tests are harder to read and maintain than they need to be. Every call that opens the window spells out each site path as a separate string literal. Every check of the visible rows builds a list literal, so a failing comparison is hard to read. One test can also save a screenshot when an environment variable is set, which has nothing to do with what it checks. On top of that, the shared window fixture these tests build on no longer takes the dialog type as a parameter. I want short, readable checks with legible failure output, and the tests brought in line with the fixture.

Today the fixture's `open` takes a `QStringList` of paths. Each caller writes out a braced list of `QStringLiteral`s, or splits a Latin-1 string itself, as `theChoiceOfSitesDecidesWhichAreAsked` does. `shown()` returns a `QStringList` of "name status" entries, and tests compare it against list literals that often span two lines. When such a comparison fails, the message is hard to read. One check, `shown().first()`, would also misbehave if no rows were visible, because it takes the first element of an empty list.

For `open`, I'll take a single `const char *` of space-separated paths and split it inside the fixture with `QString::fromLatin1(paths).split(u' ')`. That makes "/200 /404 /301" a whole call, and the test that already splits a string becomes the same one-liner. Latin-1 is fine because every path here is plain ASCII. The split needs exactly one space between paths, since a doubled space would yield an empty path, so the comment should show the "/a /b" form. The naming rule stays as it is: numbers 1, 11, 21, and so on, with "食べ物" for the first two. The default keyword and the selected rows stay as well.

For `shown()`, I'll join the rows with '|' and return a `QString`. The expectations then become single literals such as "/200 正常|/404 リンク切れ|/301 移転", which read like the table itself. One check wants only the first row after the second header click, and there I'll test that the string starts with "/200 正常|" and stream the whole string as the failure message. Requiring the trailing bar keeps it from matching a longer name that merely begins the same way. That works only because more than one row is visible at that point. It also removes the empty-list hazard. I considered keeping the list and adding a printer for `QStringList` instead, but a joined string gives readable failure output with no extra machinery.

The screenshot hook in `aCheckFillsEveryRowAndTheReopenedWindowShowsItsResults` grabs the window and saves it when `SITEKANRI_SCREENSHOT` is set. It checks nothing, and a test that can write files outside its sandbox has no place in the suite, so it goes. Any tooling that relied on it will probably need another route. That still needs a look.

The shared `WindowTest` fixture is changing from a template over the dialog type to a plain class, and the close, keyboard and bookmark tests move to it the same way. `LinkMoveTest` is currently an empty subclass of `WindowTest<MainDialog>`, so it becomes a simple alias of `WindowTest`. Nothing else in that test should need to change. I should still confirm that the members it uses, such as `dialog` and `start`, keep their names in the non-template fixture.

What the tests pin down stays the same. That covers which sites each choice asks about, stopping at once whether by button or by closing, the filled rows and saved count, the reopened results, and sorting with problems-only filtering, ending with no sort indicator. Only the form of the expectations changes. After the rewrite I'll run the link-check suite to see that every expectation still holds. I'll also check that a deliberately wrong expectation prints the joined rows in readable form.